The sequencer tests keep their own private fake clock and their own recording message box, and other test files each carry their own copies of the same two doubles. These copies differ in small ways: how the clock starts, how time is moved forward, and how a shown box is recorded. The sequencer tests should use the test suite's one shared fake clock and one shared message-box double instead of their private copies. Their assertions should stay the same in meaning, so that a fix or feature in the shared doubles reaches every test at once.

Today the sequencer test file defines two doubles in its anonymous namespace. SteppingClock implements IClock with a public int64 field `now` that starts at 5000000. NowMillis returns that field and SleepMillis adds to it. RecordingBoxes implements IMessageBox. It answers every box with wxOK, pushes "caption: message" as one string into `shown`, keeps the style in a parallel `styles` vector, and calls an optional `onShow` hook. The fixture holds one of each as members, and the tests move time by writing `clock.now += ...` directly.

The I/O test doubles carry a CSteppingClock and a CRecordingMessageBox of their own, the window tests carry a ScriptedBoxes that answers by caption, and the discovery tests carry a notice-reading clock. Six near-copies of two ideas invite drift, so I'm folding them into one clock, CFakeClock in fakeclock.h, and one box seam, CScriptedBoxes in boxseam.h. This file has to switch over with the rest.

For the clock, I'm replacing the member with CFakeClock and every `clock.now += n` with `clock.Advance(n)`. Reaching into a public field ties each test to one representation. Advance names the intent and is what the I/O doubles' clock already offered. The start value does not carry over. The old clock began at 5000000 and the shared one may begin elsewhere, but as far as I can tell every assertion here is about elapsed time: the flash deadline measured from the transfer, the reboot progress, the remaining milliseconds reported to the sink. A different starting point should therefore change nothing. I still need to check that no test compares an absolute timestamp.

For the boxes, the shared type keeps a structured record per box, so the comparisons change form but not meaning. `boxes.shown[0]` becomes `boxes.shown[0].Line()`, which must still render "caption: message", and `boxes.styles[0]` becomes `boxes.shown[0].style`. The legacy-mode check that tests whether the first box starts with "Hint: Sensor is in LEGACY mode." goes through Line() too. One thing needs a careful look. The old double had an `onShow` hook, and the nested-tick test, or something else in the fixture, may set it to act while a box is up. Whatever uses it must have an equivalent in CScriptedBoxes, or that test stops exercising a tick that arrives inside another tick. CScriptedBoxes answers OK when nothing is queued for a caption, which matches the old behaviour for every test here.

The header with the I/O doubles gets the same treatment. It aliases CRecordingMessageBox to the shared type and brings in CFakeClock. The old per-instance "an hour after the last" start goes away, which is again harmless if those tests also only measure differences. The window and discovery tests move to the shared types alongside this file. The discovery clock becomes a real-time CFakeClock with an onSleep hook that reads the one-second notice instead of waiting for it.

For tests, nothing new is needed in this file. The existing ones have to keep passing unchanged in intent. Those are the flash deadline that falls in the tick where the device drops off, landing in reboot and then timing out. The phase-by-phase progress values (65, 85, 97, 99, 100) still have to hold, along with the exact status box text and its wxOK | wxICON_INFORMATION style, the single error box on the nested-tick path, the legacy-mode hint, and the remaining-time figures of a followed silent run. If any of these shifts, the shared doubles differ from the private ones in a way I have to settle first.